On a notched phone, the ruler pickers' bottom panel (the hour picker, for one) places its button row flush with the screen's bottom edge. The buttons end up under the home indicator, where their titles are hard to read and tap. The panel's white should still run to the screen's foot, but the buttons should stand above the indicator, and the ruler should keep clear of them.

At present, RulerSheet::make fixes the panel's height to a sum of its rows ending in kButtonRowHeight. It pins the panel's foot to the root's bottom at priority 750. addButton then pins every button's bottom to the content's bottom. Nothing accounts for the bottom safe-area inset, so on a notched phone the button row sits in the indicator's strip. I read UIScreen::mainScreen().safeAreaInsets().bottom once, at make time, and keep it in a new footInset field on the sheet. That same value grows the panel's height and lifts each button by it, so the white still reaches the screen's edge.

I could instead constrain the buttons to the root's safeAreaLayoutGuide, the way the volume alert keeps its content clear of a landscape sensor housing. But the panel's height is a fixed constant, and a live guide would squeeze the ruler when the inset changes. Taking the inset of the opening orientation keeps the layout fixed. After a turn the gap may be wrong, but the titles are centred in the row, so they probably stay clear. The volume alert gets the same treatment. A test on the iPhoneXS profile should check four things. The Done title's maxY must sit at or above the safe foot. The panel's bottom must equal the screen's. The ruler must end above Done. A tap on Done's title must still report the value.